When a script reload fails partway, the timeline goes back to the old one, but not all of the per-slot bookkeeping does. The playing slots are restored, yet the list of slot types, the script line recorded for each slot, and each effect's own slot index can still reflect the script that failed. Editor features that rely on these lists then point at the wrong effect or the wrong line. A failed reload should leave everything about the slots exactly as it was before. The reloading code should also move out of the demo player and live with the other authoring tools.

Today `TVDemo::ReloadScript` is a member of the demo. It reads the script into the demo itself and keeps the old state in a second `TVDemo`, exchanging the two through `SwapScriptState`. That function swaps a hand-kept list of fields: the names, resolution, timing options, `EffectSlots`, `Tracker`, `CurrentSlot`, `Bars`, the macro tables, `EndTime`, and the owned effect and tracker lists. `SlotTypes` and `EffectSlotLines` are not in that list. So when a read fails, the slots come back but these two per-slot lists keep whatever the failed read left in them. They can then have a different length from `EffectSlots`, and their entries can describe other slots.

The effects' `Index` values are a related risk. The reload reuses effects that already exist, so the failed read has probably written new indices into effects that are still playing. Putting the old vector back does not undo that.

I could add two more swaps, but that repeats the same fragility the next time a per-slot field appears. Instead I want the whole script state kept aside as one unit and restored as one unit, with the indices renumbered from the restored slots. While doing this I am moving the reload out of the demo class into its own authoring unit, exposed as a free `ReloadScript(TVDemo&, std::string&)`. The reload-specific music handling also leaves the demo. That covers `pendingMusic_`, `pendingMusicFile_`, `ReloadMusic` and `KeepDemoTime`. It moves into a `TScriptHost` implementation, `TReloadHost`, whose `Init` and `DrawLoading` do nothing. Its `LoadMusic` keeps the playing stream when the file is the same, opens any other file aside, and frees that pending stream in its destructor if the reload never adopts it. The old `ReloadMusic` returned early on `options_.ReadOnly`, and the new host has no such check. I still need to see how read-only runs reach a reload now, or whether they still can. `ScriptWatcher` moves into the authoring folder as well. The edit session calls the free function and then applies the start option and the limits itself.

Edge cases matter for the test script. The failing script should do several things before it stops. It loads more slots than before (a second `LOAD plaincolor` and `LOAD flash`, then `LOAD nosuch`). It puts `plaincolor` and `flash` at different indices and on different lines. It includes a non-fatal error, the unknown effect. Only then does it stop on a fatal line, `MOUNT 1x` after `BAR x`. That way every list has been grown and rewritten by the time the read gives up. The original script loads `flash` into 1 and `plaincolor` into 0, so the expected state is types `{"plaincolor", "flash"}` and lines `{4, 3}`.

The new test pins down several things after the reload returns false. `EffectSlots` must be the very same pointers as before. `SlotTypes` and `EffectSlotLines` must equal their earlier values. Every slot's effect must have `Index` equal to its position. The test also checks the starting state with `ASSERT`s first, so a wrong setup fails clearly rather than passing by accident.

The rest of the work is mechanical. Every existing test that called `demo->ReloadScript(message)` or `demo.ReloadScript(message)` switches to `ReloadScript(*demo, message)` or `ReloadScript(demo, message)`. The unit tests and the GL reload tests both include the new header, and the watcher include moves to its new path. The earlier expectations stay the same. Those include the message prefixes, the music stream being kept or replaced, and the absence of error boxes or a quit request, and they should keep holding without change.